When a JPEG is shown in a window, only the rows down to the bottom of the window are decoded, but every one of those rows is decoded across the picture's full width. For a wide picture seen through a narrow window, such as a small thumbnail, most of that work is thrown away. Decoding should also stop a little past the last column the window shows. The pixels in the visible columns must stay byte for byte the same as SDL_image's full decode, for every kind of JPEG the library accepts, including progressive files and unusual chroma subsampling.

The image stage already asks decode_jpeg_top for the visible height and width, and the decoder's side now takes a column count too: after jpeg_start_decompress it calls jpeg_crop_scanline for the visible columns plus a margin of two iMCUs, and sizes the surface from info.output_width. The test helper expect_same_top does not yet know about columns. It calls decode_jpeg_top with rows only, requires the result to be exactly whole->w wide, and compares whole rows of bytes. I need it to take an optional column count and check the cropped case against SDL_image's whole picture in the same way.

With a column count, the decoded surface is not the window's width. It holds the requested columns plus the margin, and libjpeg may widen it further to an iMCU boundary. So the test should check only that the surface is at least as wide as the columns shown, with shown being the smaller of the columns and the picture's width, and compare shown times BytesPerPixel bytes per row. A check that the decode really is narrower matters too, or a decoder that ignored columns would pass. The margin is 2 × max_h_samp_factor × DCTSIZE, at most 64 for a horizontal factor of four. So I require the surface to be narrower than the picture only when columns + 64 is below the width. Near the right edge, cropping may be skipped or the rounding may reach the full width, and then width alone proves nothing. Passing zero keeps the old exact-width check for the existing row-only calls.

The comparison against SDL_image is the main point of the test. The upsampler treats the right edge of what it decodes as the picture's edge and reads past block edges. A margin that is too small would leave the last visible columns subtly different from a full decode, and only a byte comparison catches that. So the column sweep should sit on the awkward values: 1, the 8- and 16-pixel boundaries and their neighbours (7, 8, 9, 15, 16, 17), 31, 33, 47, 63, 65, half the width, width − 33 and width − 1. Each is decoded to a little over half the height so several iMCU rows are crossed. Small corpus entries make width / 2 or width − 33 zero or negative, so any count below one is skipped. A count of zero would silently mean "all columns", and a negative one means nothing.

The existing corpus has mostly narrow or 4:2:0 pictures, which only exercise a margin of 32. I also want a wide progressive 4:2:2 file, because progressive decoding goes through a different coefficient path with cropping. And I want a wide 4:1:1 file, whose horizontal factor of four gives the largest margin and the widest iMCU. Both should be wide enough that the narrowing check actually runs for the middle column counts.

Nothing else in this file has to change. The row sweep keeps calling expect_same_top without columns and behaves as before. If any column count fails, the failure message names the kind and the count.